Players can't open a file from their own device in the app yet, so nothing they have saved locally can be loaded. The platform needs a file-opening capability on the web build and in tests, and every test fixture must keep compiling and running against it.

The Platform aggregate currently bundles graphics, document, storage, timers, environment, audio and gamepads. To let the front end receive opened files, Platform gains a files service as an eighth constructor argument. The web entry point gets a real web::WebFiles, plus exported hooks through which JavaScript sizes a buffer, copies the bytes into it and reports the file as opened or unreadable. That makes every place that builds a Platform stop compiling, and this gamepad test fixture, PadApp, is one of them. Its aggregate initializer is the thing that has to change.

I'll follow the pattern the fixture already uses for its other services, which are recording and scripted fakes. It gets a RecordingFiles member, declared before platform so it is constructed first, and passed into the initializer in order. The other test App fixture gets the same treatment. Nothing in the gamepad tests exercises files, so this fixture's behaviour should stay unchanged. Any other Platform constructions still need a look.